Pages built from a string of HTML are handed to the web engine as data: addresses, and the engine caps those at around 2 MB, so a large page built from a template does not load. Such pages should load whatever their size, served under the application's own template scheme. Their relative addresses should still resolve against the base address the caller gave, so that large generated documents display as small ones do today.

Right now the template scheme handler holds only one function, which resolves a URL to a file in the template folder. It rejects anything but GET, serves the resolved file, and otherwise fails the request. Everything loaded through loadHTMLString with a base outside the template scheme and host goes through setHtml and arrives as a data: address, and that is where the size cap bites. The other files now give the engine Setup a second callback, templatePageForUrl. It returns the in-memory bytes for a page address, which is the base URL with a "page=<n>" query. Since the handler has to consult both callbacks, I will pass it the whole Setup instead of a single std::function. That also keeps the install site in the profile setup from growing a parameter list.

In requestStarted the GET check stays first. After it I check for an in-memory page, because the header comment says pages are served before any file. If one is found, I reply from a QBuffer parented to the job, so it is freed with the job, with type text/html;charset=utf-8, and then return. Otherwise the code falls through to the existing file path, so template files behave as before. The page callback can be empty, so I guard it just as resolve_ is guarded. A test should load a page well over 2 MB through a template base URL and see it render. It should also check that relative references resolve against the base, and that a non-GET request to a page address is still denied.